The fixed Japanese message texts, such as the failures to read the race card or the horse register, are spelled out as literal strings both where the code shows them and again in each test that checks them. A one-byte slip in any copy goes unnoticed until users see it. The texts should exist once, be checked byte for byte in one place, and be shared by code and tests.

Right now RaceCard::ReadRace shows "出馬表ファイルの読み込みに失敗しました" and HorseRegister::ReadHorseRecord shows "登録馬ファイルの読み込みに失敗しました" as inline literals. The open failures build their text by concatenating the path into a literal. The conversion-run tests, the pipeline test, the hostile tests, the runner and race reader tests and the race record tests each keep their own copy of these strings. If someone edits one copy, the code and its tests can drift apart. A test can also keep passing while a neighbouring copy carries a typo.

I want one messages/texts.h holding every fixed text. It should include the ones with a %s or %1 placeholder, with the path filled in through WithValue. Only message_test should compare the texts against literal bytes. That one test gets the full table, including the half-width katakana file-error texts and the two-line texts with \r\n. It pins the exact wording, spacing and punctuation, for example the full stop in "は開けませんでした。" and the missing one after "'%s'を開けませんでした". In this file the two vector expectations, of 4 and 70'000 messages, switch to texts::kHorseNotRead and texts::kRaceNotRead, and the include is added. The hostile test's kNoRaceCard literal probably still needs a look.